Child windows opened inside the main window's MDI area don't reliably open at the size they were designed for. The error log viewer in particular should always appear, not maximised, at its design size of 4005 by 3345 twips. That holds whether it shows the "no log" notice or the list of entries, whether it was just reopened, after the log is cleared, or after it was closed and opened anew. Its notice or list should fill the whole viewer and the first entry should be visible. In general, any child window should open at the size it was given, limited to the visible area.

The main window hands widgets to `AddChildWindow`, which wraps them in a `QMdiSubWindow` inside `mdiArea()`. The behaviour I want to rely on is that the frame takes the size the child was given, plus the frame's contents margins. I'm not sure the current code does that. The QMdiSubWindow default probably sizes the frame from the widget's size hint or from the area's own defaults, so a widget with no layout can come out at an arbitrary size. A form like the error log viewer also doesn't keep its design size across the different ways it gets shown. The first step is to pin down what `AddChildWindow` should do: keep the widget's own size and grow the frame around it by `contentsMargins()`.

The tricky case is a child larger than the area. If I blindly keep a 5000 by 4000 widget, the frame spills past the viewport. So the rule is to clamp. The frame should be no larger than `mdiArea()->viewport()->rect()` and placed so that its whole geometry lies inside that rect. I prefer clamping over maximising, because a maximised frame changes the window state and the Windows menu behaviour, and the error log must not end up maximised.

For the error log, `OpenErrorLog` is called in several situations. It runs with no log file, with a log containing one entry while the viewer is already open, after the Advanced menu's clear action (`mnuAdvanced(2)`) once the file is gone, and after the frame has been closed and deleted. Each of these has to leave the viewer at `platform::widgets::toPixels(4005, 3345)`. The swap between `lblInfo()` and `lstView()` must lay the visible part over the viewer's full rect rather than at stale geometry. Reopening an existing viewer probably has to restore its size too, not just raise it. The frame has to be visible and not maximised. When the list is shown, the first row's visual rect must fit inside the list's viewport, so column sizing and scroll position can't push it out of view.

Other code likely needs a look. The frmErrorLog layout code that toggles the notice and the list needs checking, as does whichever path reuses an existing viewer. A shared conversion from twips to pixels is needed so the test and the form agree on the design size. That is why the test includes the Twips header.

The tests should pin down two things. First, a layoutless 300 by 200 widget keeps exactly that size, with its frame grown by the margins. Second, an oversized widget gets a frame equal to the viewport size and contained in it. A second test then walks the error log through all four scenarios under `SCOPED_TRACE`. It writes a tab-separated log with one entry into a temporary folder, and it flushes deferred deletes after closing so the final open really builds a new viewer.